Decoding a picture can still take far more memory than the program ever needs. A tiny header can claim a huge or deep-colour image, for example a 16-bit PNG at the allowed maximum size. Decoding should refuse anything larger than the largest picture the program accepts.

Today decodeBounded caps the input file at kMaxFileBytes and the sides at kMaxSide, and reads reader.size() from the header before decoding. That check counts pixels but not bytes per pixel. A few bytes of header can declare a 16-bit PNG of 4096 x 4096, which passes the side check and still makes Qt allocate 128 MiB. Qt's own default allocation limit is probably higher than anything the program wants, or at least it is not tied to our bounds. I want the limit derived from the same constant: kMaxSide squared at 4 bytes a pixel, expressed in MiB. That gives 64.

QImageReader::setAllocationLimit is static, so it applies to every reader in the process, not only this one. That is acceptable because the program reads no larger picture. I set it just before building the reader so it is in force for this reader whatever other entry points exist. It is a repeated write of the same value, so that costs nothing. Other decode paths that bypass decodeBounded still need a look.

A test should feed a small 16-bit PNG header claiming 4096 x 4096 and expect no image. It should also check that an 8-bit RGBA picture at the maximum side still decodes.